When a bubble rests with a moving control in its disc, such as the status bars, every frame of that animation repaints the whole bubble. Qt then repaints everything beneath the bubble as well: the ground, the cards and the plate are all drawn again about thirty times a second for a small shape. A frame of the resting control should paint only the control. The pixels must still match what a fresh paint of the window produces. When something covers the control, or the disc is opening or moving, frames should still come out right.

Today `BubbleView::setControl` takes only the drawing function. `paintEvent` draws the glass and the control together through `SurfacePaint::bubble`, with the anchor worked out inline from `BubbleGeometry::anchor`. The bubble lies over the whole area the panel may float in and is not opaque. So whatever drives the control's motion can only call `update()` on it, and Qt then repaints every sibling beneath the dirty region before drawing the glass on top. For a bar a few pixels wide, each frame costs a full paint of the window's contents under the bubble.

Narrowing the dirty rect would be the obvious fix: keep `update()` and pass only the control's area. That helps, but the ground under that square is still painted every frame, because the glass is translucent and Qt has to composite through it. I want the resting control on a small child widget of its own, a `FrameLayer`. It holds a picture of what lies beneath, paints only the control over that picture through a new `SurfacePaint::bubbleControl`, and so leaves the siblings alone. The bubble needs a `controlFrame()` entry point. While the layer is visible, it calls `layer->frame()`. Otherwise it falls back to `update()` of the control area or of the whole bubble. I also expose `controlLayer()` so tests and callers can see the layer's state.

The layer is only valid while the disc truly rests. `controlArea()` returns nothing when no control is set, when the bubble isn't showing, when it is open, or when its state is animating. For a resting disc it takes the first glass layer with positive control, opacity and scale. It centres the control box (the whole resting rect when the box is empty, hence the new `QSizeF box` argument), scales it about the anchor, and pads it by 2 pixels for anti-aliased edges. `arrange()` places and shows or hides the layer from that result, and updates its geometry, so the glass takes back drawing the control whenever the layer goes away. `setControl` now calls `arrange()` too.

Some cases matter. Something painted over the control, such as a translucent sibling, can't be kept in a picture beneath it. In that case the layer has to stop keeping and let frames paint through, and the same holds while the disc opens. If the ground changes under a kept layer, the picture has to be refreshed once, not on every frame. Whatever path a frame takes, its pixels must equal a fresh repaint, or the layer will leave stale edges behind.

The tests should build a window with a counting colour swatch under a resting bubble. Its control is a rounded bar whose height follows the stepped timeline, boxed at 24 by 24. The tests should check four things. Ten frames paint the ground zero times while the layer keeps, the picture changes, and it matches `window.repaint()`. A kept frame matches, pixel for pixel, an image of the ground with glass and control drawn in one `SurfacePaint::bubble` call. A ground colour change costs at most two ground paints over ten frames and still ends correct. With a widget over the control, or with the disc opening, the layer doesn't keep, the ground is painted on at least 3 of 3 frames, and the result matches a repaint.

Pixel comparisons use `screen()->grabWindow`, so they check what actually reached the window and not just a widget's render. The status bubble's pane test gets the same kind of check, counting paint events within the bars' square through an event filter.